The stream task's reader threads poll for work. When a round finds nothing, the stream thread sleeps a fixed 2 ms and looks again. This adds latency and burns CPU while idle. Readers should wake as soon as data or a data-arrived notice comes in, and stop promptly on shutdown.

Today CacheHandler::PushNotice appends a kind to notices_ under lock_, and nothing else happens. An idle stream thread only finds the notice on its next PopNotice after a 2 ms sleep. InputMediaData likewise just pushes to queue_. To wake the reader, the cache has to tell its owner that a notice arrived. The cache is the wrong place for a condition variable the owner waits on, so I'm giving it an optional std::function callback that the owner installs at Init, before the cache is used. That means no lock guards the hook itself. PushNotice calls the hook after the CsGuard scope ends, so the owner's wake mutex is never taken while lock_ is held. That keeps the cache's rule that lock_ is taken with no other lock held.

On the task side, each reader reads an event counter before its round and waits on its own cv until the counter moves or stop_ is set. A timeout acts as a safety net, and StopThreads signals all the cvs. A test should check that a notice pushed during an idle wait wakes the stream thread well before the timeout, and that stopping wakes every sleeping thread.